The bullet list page of the wizard is an empty shell. It has a style box, an item box and a list, but no labels, no layout, no Add or Remove buttons and no item counter, and every handler does nothing. Users cannot build a bullet list at all. The page should offer the Disc, Square and Circle styles and a short instruction. Typing an item and pressing Add or Enter should append it to the list, and a selected item should be removable. The page should show how many items it holds, refuse entries beyond the list's limit with a message, and reset cleanly when the user starts another page.

Right now the `BulletListPage` constructor only creates a `QComboBox`, a `QPlainTextEdit` and a `QListWidget` on the panel and stores them in the `wiz` arrays. There is no layout, so they just pile up at the panel's origin. There are no labels and no command buttons. `formLoad`, `addItem`, `removeItem`, `txtBox_Change` and `lstBox_Click` are empty, and `txtBox_KeyPress` always returns false. The page never fills its style box and cannot add anything to its list. The frame around it expects `cmdButton[CmdAddItem]`, `cmdButton[CmdRemoveItem]` and `lblLabel[LblItemCounter]` to exist, so I create those too and give every stored control except the item box an object name built from its index, so tests can find it.

The links page needs the same list behaviour, so I won't write list handling twice. Both pages go through a shared `entrylist` helper. It prepares the list with a uniform row height so long lists append fast. It keeps each entry's exact text in `Qt::UserRole`, checks the 32767-entry capacity, removes the selection, and clears the list without the selection-change handler firing. Keeping the exact text in a role matters here because a bullet item can span lines. What the list shows is a display form, built by `shownText`, in which each CR, LF or CR LF pair becomes a single ↵ mark. The stored text stays exactly what was typed. A CR LF must collapse to one mark, not two, and a lone CR or LF still gets its own mark.

`addItem` now returns bool so the Enter path can tell whether it succeeded. That changes its declaration in the header, and any caller in `frmWiz` probably needs a look. When the list is full, it shows a message box through `wiz.platform` giving the capacity and leaves the box untouched. Otherwise it appends whatever text is in the box, an empty string included. It then clears the box, returns focus to it and updates the counter. `txtBox_KeyPress` only reacts to 13. It returns the negation of `addItem`, so after a successful add the key is not consumed and the emptied box receives Enter's line break. A refused add swallows the key. Enter therefore adds even while the Add button is disabled, because that button only tracks whether the document is non-empty in `txtBox_Change`.

Remove follows the selection. `lstBox_Click` enables it only when something is selected. After `removeItem`, nothing is selected and the button is disabled again, and the counter is updated. `resetForAnotherPage` is new and also needs a header declaration and a caller. It empties the list without touching the buttons through the handler, resets the counter to zero and the style to Disc, and clears the item box.

For the layout, the style combo and the item box sit side by side under their labels in a grid, with the combo aligned to the top. The item box gets a fixed height of three text lines, always shows a vertical scroll bar, never shows a horizontal one, and lets Tab move focus. The Add button and counter share a row, the list takes the stretch, and Remove sits beneath it. Both buttons have auto-default off, so Enter in the item box never triggers them. The style names are marked with `QT_TRANSLATE_NOOP` under the page's context and translated when `formLoad` fills the combo.

A test should cover several behaviours. The style box holds the three styles after `formLoad`, with index 0 selected. Add enables only when the box has text, and Remove only when an item is selected. Enter appends and leaves a line break in the emptied box. A full list shows the message and keeps the typed text. The stored role text keeps CR LF while the shown text has one mark per line break. The counter follows adds, removes and the reset.